The platform class that reports the program folder, the working folder and "now" in the user's regional formats is called Win32Host on Windows and PosixHost on POSIX, and the interface it implements is Host. "Host" is an unclear word for this job, since it says nothing about the local machine the program runs on. It should be renamed to Machine, and every use should follow across both platforms, the Qt form and the tests. Behaviour must not change.

Today Win32Host's members take the system clock from GetLocalTime. The class finds the executable folder with a growing buffer, and it reads the working folder through GetCurrentDirectoryW. shortDate, longTime, defaultDateTime and fileDateTime each format a clock_ reading. defaultDateTime takes one reading so that date and time belong to the same instant, and it leaves the time out at exact midnight. PosixHost mirrors all of this with readlink, getcwd and nl_langinfo_l. The only problem is the name. I am renaming the base to Machine and the implementations to Win32Machine and PosixMachine. I am not adding aliases, because keeping two names alive would only blur which one is meant.

In this file the work is renaming the qualifier on each member definition and leaving every body alone. Everything around it has to follow. That means the class declarations and their constructors and destructor, the Win32App member (renamed to machine_), QtMainForm's setHost and host_ (which become setMachine and machine_), the PosixHost definitions, and the test names and local variables. Whoever calls setHost and wherever the Host interface header is defined probably need the same rename, so I'll look for remaining references. The existing tests should pass unchanged apart from the names. They pin down the folders, the path separator, the regional date and time with the ", " and " " joins, and the exact-midnight case, including 00:00:01 still showing the time.